A batch taken for this node at another batch's end, but not yet started, can be left stranded in the shared queue as "running" with nothing behind it. This happens when the fetcher stops around the hand-over, when memory is too low to start it, or when looking up its service or starting its thread fails. Such a batch should either go back to "scheduled" so any node can run it, or be recorded as ended with an error. A failed combined end-and-acquire write should still record the end.

Today `stop()` only stops `loop_`. `record_end` decides whether to hand over a next batch from `loop_.do_run()` and `memory_enough`, then sets `handing_` and acquires through `batch_queue_update_acquire`. A runner finishing just as the fetcher stops can still take a batch. Only `put_back_handed` turns it back into "scheduled", and nothing closes the door on later hand-overs. In `batch_fetch_function`, the memory-short path pauses with `kMemoryPause` while the handed batch stays held. Another node may have the memory to run it. A throw from `batch_get_service` or from creating the thread leaves the batch marked "running" in the queue with no error recorded.

I plan to give `stop()` a body. It stops the loop, sets a new `closed_` under `handed_mu_`, takes `handed_`, and writes it back through a `put_back(runner, why)` helper that logs "not started: ...; scheduled again". `record_end` then refuses to hand once `closed_` is set. The check shares the lock with `handed_` and `handing_`, so a concurrent end cannot slip a batch past it. This is simpler than making the shutdown path chase a late hand-over. I also make the `Runner` before the queue write, so that after the write only the listing can fail. If the acquire write throws, I clear `handing_`, log, and fall back to a plain `batch_queue_update` plus `batch_ended()`, as if there were no hand-over. The memory-short path puts back the handed batch. The two start failures record "error" through a noexcept variant of `record_failure`, because they are already rethrowing.

`start_batch_shutdown` can now meet a runner that lists a batch but has no worker. Its comment needs to say so, and the shutdown code probably needs a look to confirm it writes that batch back. The test should pin down two cases. A handed batch that is cancelled before it starts ends as "cancelled" with an `end_time`. A second handed batch at SIGTERM shows the "scheduled again" log line and is stored as "scheduled".